The Qt window does not reliably match the headless program. Its panes do not scroll where the model asks, and typed text can be missing when a command reads a pane. Bytes above 127 do not survive a load and save. A "command still running" refusal interrupts the work with a message box, and a long batch shows no progress. Fields can be too narrow for their text in some fonts, and radio rows and regions can collide. The file dialog may leave a settings file behind. The window should behave like the headless program, stay readable at any size, and store nothing between runs.

Today each pane is a plain QPlainTextEdit that the window fills by joining the model's lines. The tests read it back with toPlainText and write into it with setPlainText. Nothing ties the widget's scroll position to the model, so a ScrollToTop on Mout or new rows in Mdata do not reliably decide what is visible. Editing is just the widget's own text. Whether typing reaches the model before a command reads the pane depends on when the window happens to sync. The right column is fixed at 209 pixels with fields placed at absolute rectangles. The model pins the window at 530 high. The busy refusal goes through the platform's message box, so the tests count it in platform->messages.

The root cause is that the Qt binding treats its widgets as the truth, while the model is supposed to be. I want a pane view that shows the model's lines and owns the scroll state the model dictates. It should switch into an explicit editing mode (BeginEdit, Editing, Editor), and the window should pull edits into the model (PullEdits) before any command runs. A command that rewrites the pane ends the edit and the widget shows the model again. Lines appended during an edit join the editor rather than being lost. The text must cross as Latin-1 both ways, since a pane is 8-bit text and the files carry bytes like 0xB0 and 0xE9.

I could keep patching the QPlainTextEdit and sync more often, but that would not give the model control over scrolling or a clear edit boundary. The layout has a similar choice. I could keep absolute pixel rectangles and only widen them, but measuring the widest text each command writes (TForm1::WidestText) and letting a grid lay out the rows adapts to whatever font the platform picks. The model then has to know what the right column needs. RightColumnWidth takes the largest of 209, that need, and the 209/1121 share of the window width. FormResize uses it, and the window's minimum size follows. The resize rule is about the outer size, so comparisons move to frameGeometry. The start height becomes the larger of 530 and what the Commands region needs.

The refusal while busy should not be a modal box that blocks a running command. It belongs in the status bar, next to a progress bar that appears during a batch and hides afterwards. The status text then reads something like "Add Batch: file 1 of 3, ..." and, at the end, "Add Batch: 3 files in 0...". Redraws during a command are throttled so progress stays cheap.

There are some smaller points too. Qt's file dialog keeps a history in the user's settings; pointing XDG_CONFIG_HOME at a temporary directory lets a test show that nothing is written there. Filter strings of the form "caption|pattern" need converting so a caption that already shows its pattern does not show it twice, and "Decks|*.nec;*.NEC" becomes "Decks (*.nec *.NEC)". The window's folder chooser on a missing folder should throw the same InOutError ("Datei nicht gefunden") as the headless one.

The tests should pin down several things. Mdata follows new rows down but stays at column 0. Mout stays at the top after ScrollToTop. Typed text and appended lines end up in the model, and a command ends the edit. A degree sign is saved as one byte, and loaded bytes come back unchanged. The bar is visible during Button1 and hidden after it. Every field fits its widest text, radio buttons keep their size-hint height without overlapping, and regions do not overlap. That must hold at the start size, at 1900×1000 and at 200×200. GBBasicData and GBNearField share one pixel row, so an overlap of height 1 is allowed. Fields must also grow when the window is maximised. The existing tests that read a pane move to ShownLines, most through a Shown helper.